The configuration folder comes back lower-cased. On a case-sensitive disk, where "Cfg" and "cfg" can both exist, that sends the main ini file into the wrong folder. A path that is too long gets silently cut, so it can name a different file. The folder should keep the server's spelling. A name that does not fit should fail plainly and never be truncated.

Right now ov_Sys_getCfgDir copies the server's folder with ov_Str_ncpy into at most kDirSize - 2 characters, adds the trailing backslash with ov_Fname_fixDir, and then lower-cases the whole thing. ov_Sys_getCfgName appends fileName with another ov_Str_ncpy and lower-cases everything again. That gives two faults. First, the folder's case is thrown away, so a twin folder that differs only in case gets chosen instead. Second, the ncpy calls quietly truncate the text, so an overlong folder or name points at some other, shorter path. I'll keep the folder exactly as the server spells it and still lower-case only the appended file name. A folder longer than kDirSize - 2 counts as none, so dst stays empty. When the folder plus the name would exceed kDirSize - 1, ov_Sys_getCfgName empties dst and returns NULL. A NULL fileName counts as empty. I prefer failing to cutting, because a cut name can point at a real file.

That new NULL return affects the callers. The ov_Env ini helpers have to check mainIni: get returns NULL, set returns 1, and the error display gets an empty name. Other callers of ov_Sys_getCfgName probably need checking too. The header comments must describe the new contract. Tests should cover both case twins, with the ini written only under the registered spelling, and a deep folder of five 100-character parts where ov.ini does not fit. The existing expectations also have to change to mixed case.